The capture dump lists packets only in the order they arrive. It can't place them on a clock carried inside the capture, list only the packets within a window of time, flag dropouts where the clock jumps, or keep only packets whose payload matches their layout exactly. Users need these to narrow long captures to the stretch and packets they care about.

Today the Options struct carries the input, the format, a bitset of packet types, and the errors, recover, stats, follow and report settings. The dump code runs dump_pass straight into a sink. The new behaviour needs more per-run settings. One is whether to keep only exact packets. Another is an optional clock spec naming which packets drive time. There is also a time range with optional from and to bounds, and an optional gap threshold for reporting dropouts. The clock and gap only make sense when a clock is named, so they are std::optional rather than sentinel values. An absent clock then means the old untimed pass. TimeRange lives with ClockSink, so the options header pulls in clock_sink.h and packet_clock.h and does not define its own range type.

The parsing side fills these fields. It rejects a non-positive gap and non-numeric bounds. The pass code wraps the sinks so the clock sees every packet before type filtering drops any. A test should check several things. A range with a bound lists nothing before the first clock packet. The from bound is inclusive and the to bound is exclusive. The exact-only setting hides short, long and over-capacity packets.